Several record readers keep private copies of the same two helpers. One reads a single record starting from its defaults. The other reads a JSON array of records and refuses the whole list at the first bad element. Chat-history fields also need their own hand-written reader that copies each array element verbatim, because the shared field machinery cannot read "an array of arbitrary values". I want these patterns provided once by the JSON reading layer, so each record file only declares its fields and there is one place to fix behaviour.

Today the record-reading header gives us `read_record`, which fills an existing `T` from an object node, and `Reader::list`, which maps a per-element callback over an array. Everything above that is duplicated. The session file defines a `read_one` template. The mobile jobs file defines `read_list`. The registry and agent-spec code inline the "default-construct, call read_record, unwrap the error" dance. Both the session and mobile-job files hand-write `read_history`, which checks for an array, clears and reserves the history, and pushes `to_ordered(std::move(item))` for each element.

I'll add `read_one` and `read_records` as templates next to `read_record`, built on `read_record` and `reader.list`, so their semantics match the local copies: `T record{}` defaults, and the first failure refuses the list. For history I'll add `Reader::values`, returning `std::vector<Ordered>` via `list<Ordered>` and `to_ordered`. I'll also teach `read_as` the `std::vector<Ordered>` case. That lets history fields become plain `json::member<&...::history>` entries instead of custom functions. I prefer this to a shared `read_history` helper, because it fits the existing member dispatch used for `strings`.

I expect the non-array error to still come from `list`'s type check. I need to confirm it still reports "a sequence" like the old hand-written check. One subtle point is that the old code cleared and refilled history in place, while the member path probably assigns a fresh vector. Tests should cover a history of mixed values round-tripping verbatim, a non-array history being refused, and a list with one bad record failing as a whole.